Turning a categorical cell into its category code costs a full function call per cell, because the conversion lives in another source file. Prediction over categorical columns is about to read a table per cell, so that call becomes the main per-cell cost and should be inlinable. Its saturating behaviour must stay exactly the same.

Today the header only declares `category_code`, and the target-statistics source file defines it. It truncates toward zero and saturates: values at or above 2^63 become the int64 maximum, and values below -2^63 become the minimum. Any caller in another translation unit therefore makes an opaque call, unless link-time optimisation happens to help. The coded prediction walk is about to replace a hash lookup and a border search with one read from a dense table indexed by `category_code(v) - lo`. That makes the conversion the dominant work per cell, and I would rather not depend on LTO to remove the call.

So I'll move the body into the header as an `inline` function, keeping it identical. `inline` is required so each translation unit can hold the definition without duplicate symbols. The header now needs `<limits>`, and I'll drop the out-of-line definition, plus the source file's `<limits>` include if nothing else there uses it. -2^63 itself is exactly representable, so the cast still handles it. NaN stays the caller's job. Tests should pin down truncation of negative fractions toward zero, both infinities, values just past each end of the range, and -2^63 exactly.